The content-view benchmarks measure layout, full-pane painting and one-line scrolling, but nothing measures painting external characters. Sub-books can now carry a Unicode map, and the view draws a mapped character as real text instead of a bitmap. We need to know how painting a pane full of external characters compares with painting the same text in ordinary characters. That holds both when they are drawn as bitmaps and when a map turns them into characters. The target is to stay within 10 % of the plain-text cost, so a slowdown in either path becomes visible.

Today the benchmark file sets up a pane over the sample marked text and times layout, a full 40-line paint, and scrolling by one line. None of that text contains an external-character token, so the gaiji path in PaintLine is never exercised. That path is DrawGaiji, which now draws through an inked-image cache. The new branch that draws a mapped character through DrawMark is never exercised either. Both run only when a sub-book is selected, because the bitmap comes from the book and the map is looked up per sub-book via MappedGaiji. So a benchmark of this kind needs a real book behind the pane, not just a marked-text file.

I want one fixture with three variants that all paint the same text. Only the representation of one character differs. I'll build the demo book from mkbook into a per-process directory beside the marked-text path, using the pid to avoid collisions, and remove it in the destructor. I'll turn on settings().unicodeMaps and put the volume in the second book-bar entry. Then I take SampleMarkedText(24000) and, for the bitmap and mapped kinds, replace every Shift-JIS "字" with a full-width external-character token for code A121. The plain kind keeps the real character and serves as the baseline. The token is 0x0B, then '1', then the code bytes. The replacement loop resumes its search at the same offset, which is fine because the inserted bytes don't contain the search string.

For the mapped kind, the map file has to sit next to the sub-book under its directory name. I only learn that name after selecting the sub-book. So I select it, write the map line that sends A121 to U+5B57, and call ForgetCurrentSubbook. Then I select again so TakeUnicodeMap reads the new file. Whether ForgetCurrentSubbook actually forces the map to be reloaded is worth a check. If the map were cached from the first selection, the mapped run would silently measure bitmaps.

Painting goes through viewport()->repaint() in the loop, as the existing paint benchmark presumably does. Scrolling is off, and the pane is sized to 40 lines at the font's line height plus the frame. The first paint fills the inked-gaiji cache, so the timed loop measures steady-state painting, which is what a user scrolling around a page sees. I use one benchmark with three arguments rather than three functions so the results line up side by side. The comment maps the numbers 0, 1 and 2 to real characters, bitmaps and mapped characters.

The 10 % goal is stated in the header comment rather than asserted, since timings vary. What the run should show is that arguments 1 and 2 land near argument 0. A large gap in argument 1 would point at the inking cache. A large gap in argument 2 would point at MappedGaiji's lookup, or at PaintLine building a QString per character for DrawMark.